Several test files each declare their own INF and NaN constants. This header also keeps a private `identical` helper, which compares values down to the sign of zero. These duplicates can drift apart and make each file longer than it needs to be. The tests should take these shared floating-point helpers from one common test-support header, and each test file should stop defining its own copy.

Right now this header pulls in temporal_test_support.hpp. Inside `paths` it declares its own INF and NaN, plus three overloads of `identical`. The double overload checks `same_value` and also compares `std::signbit`, so -0.0 and +0.0 are told apart. The bool overload is plain equality. The RobustnessInterval overload compares both bounds. Other test files repeat the same INF/NaN definitions, and the monitor output test even declares INF locally inside one test. The reference's min/max now returns the second of two operands that compare equal, so the sign of zero matters across more tests than this one. That is why I want the sign-aware comparison in a place every test can use.

My plan is to switch this header to include test_support.hpp and to delete the local INF, NaN and `identical` definitions. The header comment then no longer mentions identity down to the sign of zero. Callers that use `identical`, INF or NaN unqualified inside `paths` or `tavrin` will need the shared versions to be visible under the same names and with the same overloads, including the signbit check. I still need to check that nothing else here depends on `same_value` coming in through the old include. The existing comparison tests should still catch a -0/+0 mismatch after the move.